A field session (a known-points list plus a field record) cannot produce the --dxf drawing or the --geojson layer today. A plain command line of runs can. Surveyors working from a session want the same CAD and GIS outputs. These should hold every known point, marked as a station or a reference, along with the new points and their rays. They should carry the --crs code, and they should follow the usual output-name checks.

Today the point set for the CAD and GIS writers is built only from a vector of FileRun. It skips runs that did not read data, that failed, or that have no planimetry. It takes its coordinate system from the first run that passes and states one. Known points therefore enter only through the runs that reference them. A session is different: its known points come from one list file, and its set-ups say which of them were stood on. So I am adding a second pointSet overload that takes a SessionRun. It seeds every known point once, cut to nameWidth so that it matches the names the runs use, and takes its file from session.known.file. A point is a Station when some setup in session.book.setups stands on it, and a Reference otherwise. After that it adds the run of each session point that reached a position. I pull the run filter into hasPosition so both overloads share it. The coordinate system comes from the session, so the session needs a field for it, filled from --crs.

Elsewhere, the session's outputs list has to include the dxf and geojson names so that the clash checks cover them. The session writes its files through writePointFiles. A test should check that bad names are refused and nothing is written. It should also check that with nothing determined the layer still holds the station and the reference, in that order. Finally, an odd --crs value like "local" should be kept as given, with a warning.